The source files carry no licence marking, and their layout is uneven: trailing comments are padded into columns by hand, and includes and long expressions are arranged differently from file to file. Each file should state that it is GPL-3.0-or-later, and all files should follow one consistent formatting style, so that licensing is plain and reformatting noise stops appearing in real changes.

This header declares the random-use test driver. Its RandomUseReport struct lines up its trailing comments with hand-added spaces after each field. Nearby files do the same in their structs: PrintOutcome, CommandLine, ProgramFolders, ScannerDevice and ScanSettings. The test sources also list their includes out of order and wrap long EXPECT_EQ lines in different ways. None of the files says what licence it is under. I am adding an SPDX GPL-3.0-or-later line as the first line of every file, above #pragma once in the headers. I am also reformatting the whole tree in one pass with a single formatter style, rather than fixing files by hand. A single pass keeps the result the same everywhere and lets later edits be checked against the style automatically.

The style I am applying puts one space before each trailing comment instead of aligning comments into columns. I accept that this makes the struct fields less tidy to read in exchange for consistency. The work is only whitespace, comments and include order. The fields, default values and the function declarations in this header stay as they are. Sorting includes could in principle change behaviour, but these headers look independent of each other. The check is that the build still compiles and the existing tests, this random-use test among them, still pass without changes.